Several test files each carry their own private copy of the same helpers for building expected output. Each one declares its own alias for a vector of strings, plus a small function that joins several such lists into one. The copies have drifted: one takes two lists, others take an initializer list, and one is named `join` instead of `concat`. This duplication makes expected-output code read differently from file to file and invites more copies. I want one shared definition that every test includes. Behaviour and expectations must stay exactly the same.

Today the ARM upgrade tests define `using Lines = std::vector<std::string>` locally, and a `concat(Lines a, const Lines& b)` that appends the second list to a copy of the first. Because it takes only two arguments, joining three or more pieces nests the calls. The read-back mismatch test, for example, writes `concat(concat(kStart, bank_ok(5)), {...})`, and the bank-zero test does the same. The USB programming and USB connect tests have an initializer-list `concat`, and the FPGA flash tests have an identical body under the name `join`. That is three shapes for one operation and four copies of the alias, and they are spread across files that all include shared testing_support headers anyway.

The fix is to hoist one definition into a shared testing-support header. Each test then includes it and drops its local alias and helper. I am choosing the initializer-list form because it already covers every call site. Two-part joins become a braced pair, and the nested calls flatten into a single list, which reads better. Keeping the two-argument overload as well would just bring back the inconsistency.

I am also giving the shared function a distinct name, `concat_lines`, and not reusing `concat`. A free function called `concat` in a shared namespace is generic enough to collide with other helpers or with ADL lookups. A specific name also makes the call sites say what they build. The alias keeps the name `Lines`, since every file already uses that word and the tables of constants like `kStart`, `kOpenedTail` and `kStartedOnNewDevice` should not need touching. The ARM file also has blank lines left over around `kFlashSize`, and I will tidy those while I am there.

There are a few edge cases in the call sites. Some pieces are function results such as `bank_ok(n, &image)` or `usb_connected_lines()`. Some are named constants, and some are braced string lists like `{"Exiting"}`. Each of these must convert to `Lines` as an element of the initializer list. Braced lists of string literals do that naturally. The loop pattern `expected = concat_lines({expected, bank_ok(...)})` copies `expected` into the list and then assigns back. That is quadratic-ish, but these are small tests, so clarity wins. The pieces must still come out in order, because the expected output is a strict sequence compared with `EXPECT_EQ`. The long verify-failure message in the mismatch test can be split into adjacent string literals to fit the line width. The compiler joins them back into one string, so the text is unchanged.

Beyond this file, I need to update the USB programming tests, the USB connect tests and the FPGA flash tests. In each one I remove the local alias and helper, add the include, and rename the calls. The shared header itself has to be created with the alias and the function, and it has to be reachable from the test build. The build setup probably needs a look to confirm the header's directory is on the include path for every test target. One file moves as part of this, so its build entry should be checked too.

No test expectations change, so the check is that every suite still compiles and passes with identical output comparisons. Any mismatch would mean a piece was reordered or dropped while flattening the nested calls. The read-back mismatch case, the unreadable-bank case and the full-image loop deserve the closest look, because they build their lists in the most steps.